On a headless Wayland compositor that has no seat, the desktop app goes wrong as soon as a text field is created. Qt's Wayland text input follows a seat that does not exist. The app should run correctly in such sessions and still leave alone any input method the user has chosen.

Right now detectClipboard asks the compositor for its globals and keeps only the clipboard choice. The rest of the list gets thrown away, including whether a wl_seat exists, so runDesktop cannot tell a headless compositor apart from a normal one. I want the startup probe to return a small Session that carries both the clipboard access and a seat flag. I prefer that to probing the compositor a second time, because compositorGlobals waits up to a timeout and one round trip should answer both questions. The defaults matter: with no WAYLAND_DISPLAY, or no compositor answering, the result stays X11 with seat true, so those paths act as they do today.

In runDesktop I turn off the input method only when there is no seat, the platform is not xcb, and QT_IM_MODULE is unset, so a choice the user made still wins. Every caller of the old function has to move to the new one. A test should pin down that wl_seat being present or absent sets the flag, and that the fallbacks default to a seat.